The printed-cheques search reads every column of each register row, including the long texts and the memo, which the grid never shows. The search should load only the grid's columns. Both reports must still print the full register row of every listed cheque, in list order, however long the list is.

Today rows() copies every column of the open list into one map per row and turns VALOR into exact cents. That works only because the search selects C.* together with B.NOME and DATANOCHEQUE. Once ChequeSearch::build selects just the key and the grid columns, the reports lose HISTORICO, the EXTENSO lines and the rest. So rows() has to read the register rows itself, and it needs the data module for that. Its signature takes a TDM, and every caller has to pass one.

I could fetch each cheque with its own query, but that means one round trip per row. I could also rerun the search's WHERE clause, but that would copy the filter logic. Instead I key each list row by NUMERO in a hash and read CHEQUE_CONTROLE with IN lists, 500 keys per query. The comment on that constant records that the engine takes at most 1 500 keys in one list. Each fetched row is merged into the map at its list position, so list order holds. NOME and DATANOCHEQUE come from the list, because the register table does not have them. VALOR is converted to cents after the merge. A closed list still yields nothing. The test should insert enough rows to need more than one batch. It should check list order, HISTORICO, NOME, the EXTENSO text and VALOR in cents.